Starting an export from a movie's screen freezes the interface. The export job opens the movie, reading its whole index, and reads its zoom track on the UI thread. Later, before the rotation pass, it opens the intermediate file and looks for a free output name, also on the UI thread. Long recordings make this stall noticeable. These reads should happen in the background, with the screen showing that the export is being prepared. When an export fails, the screen should say why.

Today the controller's only constructor takes a path. It calls zoomsForVideoFile and media::Asset::open right there, so whoever builds the job pays for both reads on its own thread. performRotation calls rotateVideo with MediaStore::exportFilePath(), and rotateVideo probably opens the intermediate asset itself, again on the main thread. The fix is to split reading from constructing. A static readSource(path) returns a Source holding the path, the optional zoom track, the asset and the open error. A second constructor takes that Source and moves the pieces in rather than reading them. Screens can run readSource on a worker and build the job on the UI thread. The path constructor stays and delegates to readSource, so the command line and tests, which wait anyway, keep working unchanged.

For the rotation I run the asset open and the exportFilePath lookup through platform::Background::run, then hand the opened asset to rotateVideo. A cancel may land while that runs. So the queued lambda in exportDidFinish must stop clearing _rotationPending, and the background reply clears it only if it is still set. A cancel that arrives first then still finds the rotation pending. If the intermediate fails to open, I keep the reason in _rotationOpenError so the pass's end can report it rather than fail silently.

Screens need a readable failure reason, so I add a static errorText joining description and failureReason, trimmed. RunningExports::finished gains a reason argument. The details screen gains a preparing state and an error label. Tests should pin down that a cancel during the rotation open leaves nothing running, and that an unopenable source still reports assetErrorText.